The Mercantil CNAB 400 remittance carries its own private copy of the nosso-número splitting: ten digits plus a check digit, zeros when the title has none. Unibanco and other banks repeat the same code word for word. The Mercantil layout should use the one shared CNAB 400 nosso-número handling, with unchanged output, so a fix to that rule lands once.

Today the anonymous namespace defines TNossoMercantil and LeNosso. LeNosso runs the stored value through NossoNumero. If nothing is left, it returns an empty number and a "0" check digit. Otherwise it takes the last digit as the check digit and right-justifies the rest to ten digits. The Unibanco layout has a byte-for-byte identical pair under another struct name. The cnab400 helpers already expose TNossoDv and NossoComDv for this, and Unibanco is being moved onto them as well. The header declaring them is probably bradesco_layout.h, which the other layouts also include, so I include it here and call cnab400::NossoComDv(v.nosso).

I delete the local struct and function rather than keep them as thin wrappers, so no private copy is left to drift. The rest of the detail record reads nosso.numero and nosso.dv. I need to confirm the shared struct uses those same member names. I also need to confirm NossoComDv returns {"", "0"} for an empty value and pads to exactly ten digits.

A test should cover both cases. A full nosso número must split into ten digits and its check digit. An empty one must still yield eleven zero positions in the Mercantil detail record.